The tab-order accessibility test enables only the "search.10" box to stand for the search form being on or off. The Navigation tree now switches the whole search-conditions form at once, so the test no longer matches real behaviour. The test should toggle the form the way the app does, so it checks real tab stops.

Right now TabStopsOnlyOnControlsReadByTheirNames loops over formOn false and true. On each pass it calls setEnabled on the "search.10" widget alone, then walks Tab from "navigation.dataTree" to collect the stops. The Navigation tree now enables and disables the "searchConditions" container as a whole. So a child enabled by itself probably stays disabled in practice while its parent is off, and the test no longer reflects what users meet. The fix is to look up "searchConditions" too, assert all three widgets exist, and toggle the form instead of the single box. Toggling the child as well would be redundant, since enabling a parent re-enables children that were not disabled on their own.

The date-sections test elsewhere needs the same treatment. It must enable the form as well as the condition box, or its boxes may stay disabled. The test should pin down that with the form off no form box is a tab stop, and with it on each stop is read by its name.